Building the calibration from a tube fit should not make the caller hand over a writable `Module1` just so its attenuation table can be read. The caller should pass only the table, and its own state should stay untouched. This matters because condition tables now hold the model's table as plain data rather than as a `Module1`.

Today `FittedCalibration` takes a `Module1& scratch` and passes it to `CalibrationFactor`. It really needs only the attenuation table inside it, but `CalibrationFactor` writes spectra and a point into whatever module it gets. So callers must keep a mutable module around, and the header comment says only that `scratch` "supplies the attenuation table". Elsewhere `ConditionTables::model` becomes a `ModelTable`, so callers will hold a table, not a module. I'll change the parameter to `const ModelTable& tables`. Inside, I'll build a local `Module1` with `std::make_unique` (it is probably large), copy the table into its `Table`, and hand it to `CalibrationFactor`.

I could instead change `CalibrationFactor` itself to take a table. That would ripple into code I haven't checked, so I keep the scratch module internal for now. Every caller of `FittedCalibration` needs a look so it passes the table. A test should check that the output and the note match the old scratch-based result for the same table.